Several C++ sources and tests, among them the scene-list tests for the MISC settings tab, no longer match the project's formatter settings. Running the formatter rewrites them, so any formatting check flags them and every unrelated edit picks up whitespace noise. I want these files brought into line with the current settings so that the formatter leaves them alone. No behaviour or test expectation should change: the result must build and every test must pass exactly as before.

The scene tests contain many lines the formatter would now lay out differently. The fixture helpers row and fsLabel are each one line holding a findChild call. In StoreAsksByTheSettingAndRefusesWhileBusy, two rows of the case table, the device-busy case and the no-confirmation-while-synchronising case, run past the width the others fit in. The palette check in DeleteAlwaysAsks carries its trailing "<< slot" on the same line. A comment in RecentSceneNoticeBeforeTheListNoticeRenamesNothing wraps at a wider point than the formatter now allows. Other files behave the same way. In MISCSettingsTab, the findChild appended to m_sceneNameEdits is too long, and a ternary continuation sits one column off. In the audio and form tests, stream chains, initialiser lists and lambda parameter lists break in the wrong places. Most of this fits a narrower column limit than the code was last formatted with. The split of the two "Main Monitor" literals onto separate lines looks more like formatter behaviour than width, so a formatter version or option difference probably plays a part as well.

I'll fix this by running the project's formatter over the affected files, not by editing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Excluding these files from formatting, or loosening the setting back, would only hide the mismatch. The tool's output is the reference. I'll leave whatever it emits as it is, even where it looks unusual, such as one field per line for the two long case-table entries while the short entries stay on one line.

The edge cases are about meaning. A rewrapped comment must keep its words and order. Here only the split point moves, from "on" to "library". String literals and object names such as m_pSceneWidget_%1 and m_pSceneNameEdit_%1 must stay byte-identical, because the tests find widgets by those names. The ternary realignment in setupSceneList touches only whitespace inside the expression that chooses between kRecentSceneColour and kSceneColour, so the colour logic stays the same. I should also check that any other file the formatter touches changes only in whitespace.

For verification, no new test is needed, because the behaviour stays the same. What must hold is that the project builds, the existing scene, audio and form tests pass without any change to their expectations, and a second formatter run over the tree produces no further changes. That last point pins down the mismatch I'm fixing.